On a slow card a check frame can take a long time, and that time should count in the run's time while the next frame does not look stalled or get capped. A test should pin this: one check frame, real elapsed time, and no capped-duration note.

Today, after a check frame, runChecks in RenderLoop only sets the time of the next check and moves the recorder past it with skipTo. The check frame is already kept out of the next frame's step, which CheckFrameTimeIsNoFrameTime covers, but its time probably goes missing from last_time_ms, window_ms and elapsed_ms. I plan to measure the check with d.timer.elapsedMs() around startCheckFrame, cap it at 2000 ms as a frame would be, and add it to all three counters. I will not fold it into the next frame: a 1500 ms frame plus a 1500 ms check passes the 2000 ms cap, and the frame would look stalled.

The new test, SlowCheckFrameMakesNoFrameLookStalled, has the check take 1500 ms around three 1500 ms frames. It checks that there is one check, that the middle step is 1.5 and not 2.0, that elapsed_ms is 6000, and that last_time_ms equals elapsed_ms, so nothing shows as capped. A CheckRun test about the Stability Test temperature log also needs a look, since its timing may shift.